Mail attachments are checked by mapping each path through a global, process-wide path mapping before the mail is sent. Other parts of the program (audio merging, WMA output, profile files) are moving to a path mapping that each caller supplies. Sending mail should follow suit and use the mapping configured for the sender, so attachment paths resolve the same way as everywhere else.

Today `CheckAttachments` calls the free function `platform::ToHostPath` on each attachment path and opens the host path for reading. If either step fails, it sets "Postie can't add email attachment. Error: can't read " plus the path and returns false, so nothing is sent. The free function ignores any mapping a caller configured. The neighbouring code now takes a `platform::HostFiles` object instead: `CAudioFileMerge` holds one, and `ProfileFiles` exposes it through `Host()`. That leaves the mailer as an outlier.

I'll pass the files object into `CheckAttachments` rather than keep a global, so callers decide the mapping. `MailSender::Send` supplies `m_settings.files`. That probably means the settings struct needs a `files` member with a sensible default, and every construction site should be checked. `OpenHost` still takes the already-mapped host path. A test should give a mapping under which an attachment path does or does not resolve. It should then check that the error text is unchanged and that the failure happens before the curl library is loaded.